In strict mode, scanning rows of plain values such as "[1,2,3]" is slower than it should be. Every value goes through the full strict grammar check, even short common numbers and literals. Dense numeric arrays are a hot path, so the per-value cost needs to drop without changing what gets accepted or rejected.

Right now, in strict mode, `row_end` calls `strict_scalar` on every value in the row. That call validates the value's full grammar, sets `q` to where the value ends, and returns nonzero to reject it. Its generality costs too much when a row holds nothing but simple numbers or literals. My plan is to try a cheap `quick_scalar` first. When it recognizes the value and sets `q`, I skip the strict path. When it can't decide, I fall back to `strict_scalar` as before, so rejections still go through the same checker. The fast path has to be conservative. For any value it accepts, it must give the same end `q` that `strict_scalar` would and must never accept something strict rejects, such as a leading zero or a bare minus sign. That contract probably needs a look where `quick_scalar` is written.

I'm also marking `row_end` as always_inline, because it sits in the scan's inner loop and the added branch shouldn't cost a call. Tests should compare strict parsing of many numeric rows, malformed numbers and literals against the results before the change, and check that row ends and failures are identical.